On the process capability page of the QC demo, the tallest histogram bar and the top of the normal curve reach up to the plot border and look cut off. Both peaks should stay a little below the top edge. The bars should still stand on the bottom of the plot.

In the TfrmQCCP constructor, Chart1 puts the histogram on the left axis and the normal PDF on the right axis, whose title is "Normal PDF". Neither axis is given any room at its top. With automatic scaling, the maximum of each series lands exactly on the border, so the highest bar and the crest of the bell curve touch it.

Other pages (the basic QC chart, non-linear fit, Q-Q plot, regression wizard) are getting the same treatment through a shared KeepClearOfBorder helper in demo/ChartStyle.h, so I'll include that header and call the helper on both vertical axes. I'll pass false for the second argument. My guess is that it stops padding below the minimum, which the histogram needs so its bars stay based at zero; I still need to check the helper's signature to confirm that. The bottom axis stays untouched because the bins should fill the width.

A test should draw the page from the demo data files and check three things. Each series' maximum should sit roughly kValueRoom pixels below IStartPos on its own vertical axis. The left axis Minimum should still be 0.